The test sources are not laid out the way the project's formatter wants. Long multi-line string comparisons, include order and single-line if statements differ from its output. The tests should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the usage-text test, the expectation for lines[4] puts the first string fragment on the same line as the EXPECT_EQ call. The continuation fragment is then indented far to the right, under the opening quote. That differs from the neighbouring expectation for lines[8], which breaks after the first argument and puts both string fragments on their own lines. The formatter wants the lines[8] layout. The info bar test has the same Caption() comparison layout, so it gets the same treatment.

This is only whitespace. The two adjacent literals still concatenate to the same text, and the line count of 28 is untouched, so no assertion changes meaning. In the bars test I move its own header, shell/bars.h, to the top of the includes, ahead of gtest. I also give the one-line if around the CurrentMessage() check braces. These changes are behaviour-neutral too. No new test is needed; the existing tests should pass unchanged.